The document path is not always stored in full form. A relative file name passed through the command line, drop, DDE or reload can resolve against whatever folder is current, and that folder moves whenever the user browses in a file dialog. Same-file checks and reloads then fail or hit the wrong file. Every path the app keeps should be full.

Today each place resolves paths its own way. The document module has a private FullPath helper that calls GetFullPathNameW twice and falls back to the input on failure. The application module has a near-copy, FullPathOf, that does not check whether the second call fails or overflows before resizing. The Tessarin app's OpenDocumentFile compares the raw argument with the stored path, so a relative name never matches. I want one shared helper, AfxFullPath, declared in File.h beside CFile and defined in the file that implements CFile. Both copies go away, and both callers include File.h.

The helper returns an empty input unchanged, because GetFullPathNameW would resolve "" against nothing useful. It also returns the original path when either call fails, or when the second call's count does not fit the buffer. The app-level OpenDocumentFile should resolve the name once at entry and use that path both for the reload comparison and for the call down into CWinApp. A test should show that a relative name and its absolute form open the same document. It should also show that an empty string comes back unchanged.